The about window's click handlers report failures through a process-wide, static error path. Its owner cannot choose where those errors go, and a test cannot catch them. The main window is moving to its own error reporter object, so the about window should report through the same reporter its owner holds. Clicks that fail should still show the error instead of escaping.

Today TForm6 wires the picture and each clickable line with the free dds::ConnectGuarded. That guard probably ends in the static dds::ErrorReporter::report, so the about window is tied to one global sink. TForm1 is being reworked around an errorReporter member whose methods Report, ConnectGuarded and Guarded replace the free functions. TForm6 would be the odd one out, still using the old global path, and nobody could stub it. The simplest fix is to inject the reporter the same way the UrlOpener already comes in. The constructor takes a dds::ErrorReporter by value, moves it into an errorReporter_ member, and routes every connection through errorReporter_.ConnectGuarded.

The header needs to include shell/error_reporter.h and drop `explicit`, since the constructor now takes two required arguments. TForm1::CreateSecondaryWindows passes its own errorReporter. The member must be initialised before PlaceLines runs, which it is, because it sits in the initialiser list. Copying the reporter assumes it is cheap to copy and shares state. I should check that. A test should build TForm6 with a recording reporter, make a handler throw, and confirm that the message reaches that reporter and not a global one.